The RichEdit test for choosing a conversion by file extension is fragile. Its "unknown extension gives no conversion" check uses "doc", the same extension the test registers a moment later. It should assert on an extension that is never registered, so the result does not depend on test order or repetition.

The test ConversionFormatsByExtension first checks that TCustomRichEdit2::ConversionFor returns PlainConversion() for "TXT" and "rtf" and nullptr for "doc". It then registers a static TConversion under "DOC" and expects "doc" to resolve to it, so lookup is case-insensitive. The registry is probably process-wide state that nothing in the test clears. Once "DOC" is registered, a repeated run of the test, or any later test that looks up "doc", sees that registration. That makes the nullptr expectation depend on what ran before. It may also break if "doc" gains a default conversion elsewhere, which still needs a look.

I could add a way to reset or unregister formats, but that widens the API only to serve a test. The simpler fix is to probe an extension that nothing registers, such as "xyz". That keeps the intent, which is that an unregistered extension yields nullptr. The later register-then-lookup assertions on "doc" stay as they are. They still cover case-insensitive registration.